The retail bill screen and the count-card sale screen each build the day part of a bill number (year, month and day without leading zeros) with their own copy of the same code. The two copies can drift apart. One shared definition of this day format is wanted, so both kinds of bill keep writing the day the same way.

Right now TFrmRetailInputBill::dayPrefix joins the year, month and day numbers as strings, and billNumber and takeBillNo call it. TFrmCountCardSale has an anonymous-namespace billDate that builds the same string. Before that it sends the current date through rtl::dateToStr and rtl::strToDate, which adds nothing for a QDate. Both strings are passed as the prefix of a billnumbers::Kind. The format belongs with the numbering code, so I put a dayWithoutZeros(QDate) in the billnumbers namespace next to take. Its header then needs to include QDate. I drop dayPrefix from the class declaration and remove billDate entirely. Keeping dayPrefix as a thin wrapper would only leave a second name for the same thing.

The format stays exactly as it is, zeros and all. The comment above billNumberUsed already notes that 2008-1-11 and 2008-11-1 give the same prefix. That collision is why the in-use check exists, and changing the format would break numbers already stored. A test should check that dayWithoutZeros gives "2008111" for both of those dates and "202415" for 2024-01-05. It should also check that billNumber still returns the prefix followed by the count.